The model-0 delay path is slower than it should be. For every sample, the Moog ladder filters recompute their coefficients from that sample's cutoff and resonance. That computation is a chain of divisions, and it sits directly in the per-sample loop, so it holds up the rest of the processing.

I want model 0 to run faster when it processes a run of samples. The output must stay bit-for-bit identical, including after the reset that follows a non-finite sample. Model 0 is the default mode, so this cost is paid in most sessions.

Right now processRun sends the default mode to processSamples<0>. That calls processSample<0> for each sample, which in turn calls processModel0. Inside processModel0, FilterMoog24::processPair or processSpecialPair runs with s.cutL, s.cutR and s.resonance. So the ladder coefficients are derived from the cutoff inside the same call that filters the audio. The division chain that turns cutoff and resonance into coefficients therefore sits on the loop's critical path, interleaved with the saturation and the delay-line reads, and the CPU cannot run ahead on it.

I want to split coefficient derivation from filtering. The plan is to have FilterMoog24 expose updateCoefficientsPair, which returns a PairCoefficients, plus processPairWith and processSpecialPairWith, which take those coefficients. Those pieces belong to the filter itself and still need to be written and checked there. A new processSamplesModel0 then computes the coefficients for a stretch of up to 64 samples first, in sample order, and only afterwards runs the actual processing over that stretch. The divisions become an independent batch that can pipeline.

The part that needs care is whether precomputing is legal. The coefficients depend on the settings and on the ladders' random sequences. If updating the coefficients advances that random state, then the order of the calls matters, and computing them all up front must consume the sequence in exactly the same order as before. Doing it per stretch in sample order keeps that. I still need to confirm that clearBufferAndInitValues, which runs when a sample goes non-finite, leaves the ladders' random sequences and any coefficient-related state alone. If it reset them, the coefficients already computed for the rest of the stretch would be stale. I also need to check that the processing phase touches no state the coefficient update reads. A fixed array of 64 keeps everything on the stack, and the last stretch is clipped with std::min.

I don't want to duplicate processSample, so I'll give it an optional pointer to precomputed coefficients. For mode 0 with a non-null pointer it calls processModel0With. Otherwise it falls back to processModel0, which now just computes the coefficients and forwards to processModel0With. That way the single-sample path and the batched path share one body. Marking processModel0With always_inline keeps the split from costing a call. The non-finite handling in the new loop has to match processSamples: zero both outputs and call clearBufferAndInitValues. I should check that processSamples<0> has no other callers that would now miss the speedup, and that the header declares the new function and the new parameter. The parameter needs a default of nullptr so that modes 1 and 3 are unaffected.

Another option would be to cache the coefficients when cutoff and resonance don't change. But that changes how the random sequence is consumed, and it gives nothing under modulation. Batching keeps the exact arithmetic.

A test should run the same input and settings through the default mode and compare against a reference that uses processModel0 per sample. The output must match exactly. The test should cover run lengths below 64, exactly 64, and above 64 (for example 130), use settings that vary per sample in cutoff and resonance, exercise both branches of processModel0, and inject a NaN mid-stretch to confirm that the outputs after the reset still match.